The QtScheduler test that checks a one-shot timer runs once and a cancelled one never runs relies on a fixed 50ms event pump after the first run. That is timing-dependent: it can miss a late repeat or stray callback, and it wastes time. The test should prove the negative deterministically.

Right now the test waits until `ran == 1`, then pumps events for 50ms and hopes that any repeat of the kept timer, or a run of the cancelled one, would have landed in that window. On a loaded machine that window can be too short. On a fast one it is just dead time. Other tests in the suite are moving away from fixed pumps toward waiting on something observable, so this one should too.

I'd rather not lengthen the pump. Instead I make the kept callback, on its first run only (guarded by `!check`), schedule a second one-shot with the same 10ms delay that sets `checked`. Because it is started after the first run with the same delay, it falls due no earlier than a repeat of the kept timer would, and after the cancelled timer's original due time. Waiting on `checked` then gives a natural barrier. The handle must be held in a `unique_ptr<ScheduledWork>` so it isn't cancelled by going out of scope. The assertions stay `ran == 1` and `cancelledRan == 0`.